In the settings dialog's server page, a server name typed into the editable server list is ignored: pressing Enter or OK there saves nothing. Only the address field counts. Both places show one server name, so text typed into either should end up as the saved server.

Today the ServerPage constructor builds serverName_, an editable QComboBox, and serverAddress_, a QLineEdit, with nothing linking them. On OK only the address is taken. Someone who types into the list's edit part sees the server name in front of them, yet no Server= entry is written. The test row "server list entry, Enter" currently expects no changes at all, and it needs to expect Server=e.example.org, just as the address row does.

I will keep the two widgets in step rather than teaching OK to read the combo box. The save path then keeps a single source, the address, and the two fields never show different names. Each direction gets its own connection: editTextChanged sets the address, and textChanged sets the combo's edit text. Each one first checks whether the other field already holds the same text, so the two handlers cannot keep calling each other. Loading a value into either field also fills the other, which matches the meaning of "one name shown twice."